When a page is loaded that lies outside the application's folder, the web view quietly refuses it and the screen stays blank. The user gets no alert and has no way back. A refused page should bring up the same recovery alert as a missing page, and pressing HOME should return to the index page.

Right now LinuxWebView::onDecidePolicy ignores a navigation that readAccess_ does not allow and only logs a warning. The engine reports no failure for a load it never started, so ViewController is never told, and a view built by loadPage stays blank. I will remember the URL that loadFileURLImpl asks for. I take it from a WebKitURIRequest, because the request holds the URL with "." and ".." applied, which is how the policy question names it. When that load is refused, I report it through didFailProvisionalNavigation as a failure marked refused. Other refused navigations are only logged, as they are now.

webViewDidFailProvisionalNavigation retries any file that exists, once. A refused file can exist too, and the retry would then load the web root's page of the same name. So a refused failure must skip the retry and go straight to the recovery alert. The unit test should pin this down: a refused existing file gets ERROR_LOCAL_DATA and no new web view. An integration test should cover both a refused page and a missing one, each followed by HOME back to index.html.